When a deep scan's process dies without a stop (killed, power lost), the resumed scan keeps the carved files once, but the FAT/NTFS rebuilders' results are incomplete. The continued scan should end with the same names and records as an uninterrupted one, with nothing lost or doubled.

Today, on resume, OpenOthers reopens the carver's log (File_Type_) and the rebuilders' logs (Pro_Fat_, Pro_Ntfs_), and then continues from the saved position. LoadCarvedAhead already makes sure the carver does not find files twice. But the rebuilders hold state in memory between saves, so after an unclean end their logs miss whatever they had gathered. Continuing from the saved position therefore loses entries that an uninterrupted scan would report. Trying to rebuild that memory state from partial logs would be fragile. Instead, when the pass was still open, I plan to delete the rebuilders' logs and feed them again from sector 0 up to the saved position. I would not run the carver again during that replay, and the carved extents from the log would be stepped over exactly as the original pass did.

To know whether a pass was still open, I'll use a hidden marker file in the folder. Because it is hidden, the log search passes over it. Its presence sets replay_, and while the replay runs, replaying_ is set.

I need a static RemoveLogs helper that takes a folder and a set of name parts. It must delete every matching file, including companion files, and not just the main log. Replay has to do several things. It calls LoadCarvedAhead(0). It stops at resume_extent_offset plus the smaller of resume_extent_done and resume_extent_length. In bitmap mode it walks only the unallocated runs.

The test should check the following. The resumed scan must match the whole scan in both carved files and names. After that scan ends cleanly, a further open should read zero sectors and reload the same names. That second check proves the marker is cleared once the pass ends properly.